When stowbox-cli runs a command, the top-level parser currently reads the words after the command name first, and the command only gets what that parser leaves over. A "--" or an option meant for the command can be consumed or rejected before the command sees it. Every word after the command name should reach the command's own parser unchanged, while --help, --version and usage errors with no command still work.

Today main runs sb::cli::parseArgv on the whole argv, then finds the subcommand that CLI11 marked as parsed and passes it sub->remaining(). The top-level app handles the command's words first, so "--" and anything it recognises never arrive intact. I'll turn the order around. If argv[1] matches a command name with strcmp, that command gets Args(argv + 2, argv + argc) directly. Only when no command comes first does parseArgv run, for --help, --version or a usage error that names the command meant. This is simpler than adjusting prefix_command or allow_extras on each subcommand, which still lets the outer parser touch the words. Exceptions from a command are still printed as "stowbox-cli <name>: ..." with status 2. A missing argument (argc < 2) falls through to parseArgv.

In the option table test, CustomRemoveNotANumber expects a different message now that "x" is converted by the command's own parser. The expectation becomes "Could not convert", where it was "could not be converted". The test also calls args.front() to pick the stowboxsch runner, which is undefined for a case with no words. I'll guard it with !args.empty() so a no-argument case can run through cli() and check the usage-error path. The other cases should still pin their statuses and messages.